Three engine test files each define their own fixture for the same setup: a SQLite source, a target of a kind the case names, and one target table that is dropped before and after each test. The copies have drifted apart in names, in how they handle a failing source and in what they clean up. One test also loops over a query's rows by hand. I want a single shared setup and row reader so these suites behave alike and are easier to maintain.

Today `TargetTest` offers `configureStores(kind, table)` and keeps the table in `m_table`. It only EXPECTs the source to configure and carries on even when it fails. `SqliteToServerTest` offers `useStores`, which returns the source's reason early, and it has its own `quoted` helper, which the base `EngineTest` already provides. `KeyRunTest` has `configureStores(kind)` with an `m_configured` flag and drops the source table as well as the target one. Of the three, `SqliteToServerTest` is the cleanest, so I move it into the common header beside `EngineTest` as `SqliteToTargetTest`. There it reuses the base `quoted` and adds `quotedTable()`. `TargetValueTest`, `MariaDbTargetTest`, `UpdateByKeyTest`, `RefusedRowsTest` and `KeyRunTest` then derive from it, and callers use `useStores(kind, Table)`. `MariaDbTargetTest::TearDown` must call the new base. Because `KeyRunTest` no longer drops its source table, I still need to check that the source lives in the fixture's temporary directory and goes away with it. Callers of the old `configureStores` now also get an EXPECT failure and an early return when the source fails. That is stricter and probably what they wanted.

For `rowsWhere` I add a static `firstValues(store, query)` to `EngineTest`. It opens the store, runs the query, and collects the first column of each row as text through `vb::CStr`. Other tests can then reuse it. The existing suites are the check: they should pass unchanged for every kind, and they still skip with the reason when no server is there.